When a run behaves differently from what I expect, I can't see what the program was translated into or what machine code was made from it. I want the runner to print the translated operations and the generated assembly. Each operation should be identifiable in the assembly, so differences can be traced back to the transformation that produced them.

Generator::label creates each operation's label lazily with m_asm.newLabel(), the first time an index is asked for. That is fine for running, but the runner is about to gain --ops, which sends the code through an asmjit StringLogger. Anonymous labels come out in that text as generic names that have nothing to do with the operation list printed above them. Naming each label "op" plus its index lets a reader match a jump target or block start to the operation it came from. The runner test can then look for "op0:" on native x86-64 builds.

I only name labels when m_asm.logger() is set. Ordinary compiles then keep plain newLabel and pay nothing for strings or named-label bookkeeping. Naming every label unconditionally would be simpler, but it puts that cost on every run for output nobody reads. The index is already the key into m_labels, so names stay unique. I need <string> for std::to_string.